Today the scroll position and the arrow and thumb hit areas of a box's scroll bar are only brought up to date when the bar is next painted. Right after the content height or the box size changes, they can be stale, with a position past the new range or hit areas in the wrong place. They should follow such a change at once, in both patching and presentation views. They should also hold up when an owner changes the bar from the scheduler thread while the main thread paints.

Right now each view keeps thumb_dirty, arrows_dirty and background_dirty flags. The arrowup, arrowdown and thumb rectangles are set when painted. So the clamp of the position and the placement of the hit areas are deferred to paint time. Reading jscrollbar_curval or the thumb rect straight after jscrollbar_setmax, or after a change of patching_rect or presentation_rect, returns old values. I'd rather place the hit areas and clamp the position at the moment the position, the content height or the bar changes, and drop the dirty flags. That way paint only draws what is already settled. Because these entry points may now run from the scheduler thread, every entry takes the global critical region so paint never sees a half-updated view. The header comment has to say so.

Edge cases: when the content fits, the range is zero or negative. The position goes to 0, and the hit areas just keep their last place. Longer content leaves positions alone. Growing one box clamps only that view, so patching and presentation must stay independent. A test should set up positions, change the max or one rect, and read the values with no frame in between. It should check the clamped positions and that a view scrolled to its end has its thumb ending 21 above the bar's end. The paint code and the setters in the implementation file still need reworking to match.